When a page scrolls by only a few rows, capture throws those rows away. Such a grab is classified as "no motion", whether it is the page's last small notch or a page that only ever moves a few rows per notch, so the stitched result loses lines at the bottom or stalls on short-step pages. These grabs should be treated as real motion, with their new rows kept and joined by that small shift. The capture log should also record when a small shift decided a probe, and how many identical rows the matcher reported, so these cases can be diagnosed.

Right now `Controller::run` classifies each probe in a fixed order. If it is nearly identical to `last`, it is NoMotion. If it is not still against `pending` and `movedByFewRows` is true against `last`, or against `pending` when there is one, it is also NoMotion. The comment gives the reason: the matcher cannot see shifts under 8 rows, so such a grab is read as the page's final twitch. That assumption is wrong. A shift of a few rows is real content moving into view, and dropping it loses exactly those rows. On a page whose every notch is that small, the capture never advances at all.

My plan is to measure the small shift directly with `smallShiftRows`, using the side panels from `detectSidePanels`. I measure against the furthest grab of this step, which is `pending` when there is one and otherwise `last`. If the shift is positive, the overlap is that reference's overlap minus the shift: `pendingOverlap` when pending, otherwise `last.height`. The score is 0. The action comes from the same `keepScrollingOverlapLimit(last.height)` test the matcher path uses, giving KeepScrolling or AcceptFrame. The margin calculation below then works out to exactly the shift beyond the pending frame, or beyond `last` when nothing is pending. I could have kept the `movedByFewRows` guard and only flipped its action, but that boolean gives no row count, and the overlap has to be exact for the rows to be kept.

Some edge cases need care. When a pending frame exists and the candidate is still against `last`, the page has come back, so I skip the measurement rather than invent motion relative to `pending`. If no small shift is found, stillness against `last` still means NoMotion. The old few-rows rule survives in a narrower form: with a pending frame, a candidate within a few rows of `last` that is not still against `pending` has returned near the last kept frame, so it is still NoMotion. Otherwise the matcher path runs as before. I also keep `result.identicalRows` from that path so it can be logged.

For the log, I write `smallShift=` when the shift decided the probe, and `identicalRows=` when it is positive and the action is not NoMotion. Composition has to join these pairs the same way; that is handled in the pair-joining code, which is probably where most test coverage lives. Tests should pin down the following. A candidate shifted by a few rows against `last`, with nothing pending, is accepted or kept scrolling with overlap equal to height minus the shift. With a pending frame, the overlap is `pendingOverlap` minus the shift. A candidate that has returned to `last` while something is pending stays NoMotion.